In the test that refuses a backup written over the database, the expected dialog text and the expected event detail are built by concatenating quote characters, the target path and the reason. This is hard to read and easy to get subtly wrong. Both expectations should be written as one readable template with the values filled in, and they should pin down the same text as today.

Today IsRefusedSayingWhyAndTheDatabaseKept builds the message it expects from QLatin1Char('"'), target, QStringLiteral("\" ") and why, joined with +. The logged event is built the same way, with "Error: \"" in front. Spread across literals like that, the quoting is hard to check by eye, and the two expectations can drift apart without anyone noticing. I want each one written as a single QStringLiteral template, "\"%1\" %2" and "Error: \"%1\" %2", filled with .arg(target, why).

This is also the style the code under test uses when it formats its printing failures, so the test ends up reading like the production strings. The multi-argument .arg form substitutes in one pass, so a '%' inside target or why is not picked up as a placeholder. Chained single-argument .arg calls would risk exactly that with odd paths. The produced text must stay byte-for-byte the same: a quoted target, one space, then the reason. Nothing else in the test or its parameters needs to change.